When a translation contains a character that Shift-JIS cannot represent, the error either quotes the whole text run or just says "the translation has no Shift-JIS form". Translators can't tell which character is the problem, especially in a long line. The refusal should name the first offending character, and it should do so the same way for message text and for other translated items.

Today EncodeMiddle calls TryUtf8ToCp932 on each text token and, on failure, quotes that whole token. Translate does the same for non-message items, but with a fixed "the translation has no Shift-JIS form" that quotes nothing at all. Both call sites need the same behaviour, so I'll write one shared helper, ToShiftJis, declared in the header next to ComparePlaceholders, and have both call sites use it and return nullopt on failure. It tries the whole string first, so the common success path costs one conversion. Only on failure does it walk the UTF-8 by lead byte: 1, 2, 3 or 4 bytes per character, with stray continuation bytes taken as a single byte. It converts each character alone and reports the first one that fails as `the character "…" has no Shift-JIS form`.

I'm reusing TryUtf8ToCp932 per character rather than adding a separate lookup, so "has a form" means exactly what the real encoder means. A malformed sequence may slice oddly, but it still fails on its own. If every character converts alone but the whole string still fails, the helper falls back to a generic message instead of claiming success. The tests should pin down that the named character is the first failure and not a later one. For example, an ellipsis, then "café", then an emoji should name é. A PO-level test should show the emoji named on its own.